In a developer run, leaving the menus resets the render scale to the profile's setting. This throws away the smaller render size the developer run chose. Long scripted runs on a software renderer then slow down. A developer run should keep its chosen render size. The profile's other graphics settings should still apply after the menus.

Each time `MenuFrame` handles menu results, it calls `ApplyGraphics(profile)`. That unconditionally calls `DisplaySetRenderScale(p.graphics[0])`, then pushes the quality switches `p.graphics[1]` through `p.graphics[4]` to `SceneSetGraphicsQuality`. So whatever render scale a developer session picked up front is overwritten by the saved profile's scale as soon as the menus run. On a software renderer that can make long scripted runs much larger and slower than intended.

I'll give `ApplyGraphics` a `developer` flag and skip only the render-scale call when it is set. The quality switches still apply, because those are menu choices a developer may want to test. At the call site, `app.dev != nullptr` marks a developer run. `MenuFrame` holds the only call to the static `ApplyGraphics`, so no other caller needs the same argument. A test should check two things: a developer run keeps its render scale through a menu frame, and a normal run still takes the profile's scale.